Cartridges fetched from the cart server are written into the home cache folder, but they need to be treated like every other cache entry. They should count toward the folder's overall size bound and toward the share of the family that fetched them. Eviction should follow the same rule as elsewhere: a family's own oldest entries go first past its share, and the oldest of all go past the bound. A download larger than a share should not be written. Downloads from the cart server should also stay on https through every redirect, and only those downloads should be cached under the cartridge's name. The file API tests should pin all of this down.

Today the FileApi fixture makes its scratch folder itself. SetUp calls mkdtemp on a /tmp template and TearDown calls remove_all on it. The history tests do the same kind of thing by hand, and they are moving to a shared temporary-folder helper, so I want this fixture on that helper too. The folder becomes a member that is built before SetUp and probably removed when the fixture is destroyed. `host` is then initialised from its path. Member order matters here: the folder must be declared ahead of `host`. The explicit remove_all in TearDown goes away. The rest of the fixture stays as it is: pfile_reset, mounting "/" on host/root, the RAM folder, and clearing config.home.

The real need is about downloads. gurl_cb already stores cart PNGs under home/cache/carts, as the existing DownloadCallbackStoresCartPngs test checks. What I have to pin down is that such a write goes through the same accounting as `_cache_store`. It must respect cache_limits.bytes_max and cache_limits.family_share and charge the family recorded on the job. Keeping the family on the job, rather than looking at the requesting process, probably matters because the callback can run after that process has ended.

For the bounds test I set bytes_max to 6 blocks and the share to 3. The cache starts with a file from an earlier run, aged by a day, and one block that the plain process stores itself. Four one-block downloads then alternate between a sandbox and its child, which share a family. The fourth pushes that family past 3 blocks, so d1, its own oldest, must go. That leaves 5 blocks, and the old file and the plain entry must both survive. An unrelated process then downloads 2 blocks, which exceeds the bound, so the oldest of everything goes: the earlier run's file. Another block evicts the plain entry, leaving exactly 6 blocks. Next, a 3-block download from the kid fits by dropping d2 to d4. A 4-block download exceeds the share and must not be written at all, and the byte count must stay within the bound. The bodies begin with the PNG magic bytes, since the callback probably checks for them. Targets come from cart_cache_host_path, so the test agrees with the real naming.

For the https test I don't want workers touching the network. Setting gurl.in_flight to GURL_IN_FLIGHT_MAX means every job is created but none starts. I then read the job through gurl_get_job and check three fields: https_redirects_only, the cache path carried in `extra`, and the family. The cases cover a plain cart file URL, a get_cart.php query, the same host over http, and another host. Only the first two are held to https and cached. Each case runs from root and from a sandbox, so the sandbox gets the same treatment. I release every job and restore the earlier in_flight value, so the suite state is left as it was.

I prefer deciding the cache path and the https rule when the job is created, and storing them on the job. The alternative is having the callback re-derive them from the URL. With the decision on the job, the test can check it before any transfer, and the callback only acts on what it is given.

The fetch tests elsewhere now reach the client's state through a single `gurl` record, using in_flight, next_job_id, limits and slots, and they reset it with gurl_reset. My test uses the same names. Any other test that still refers to the old globals needs a look.